Changing a project's ID, version, back version or auto-increment setting can fail outright when the header cannot be written to disk, for example on a full or failing device. The edit itself is already held in memory, so it should succeed. The working file should then be treated as out of step and rebuilt at the next save, and the user should not lose the change.

Right now SetID, SetVersion, SetBackVersion and SetAutoIncVersion each update the in-memory header and the matching member. They then call WriteHeader and SetModified. If WriteHeader throws, the setter throws after the member has already changed, so the model and the caller's view disagree. SetModified and SetUnsaved have the same problem through WriteFileState and their own WriteHeader calls. The better policy is that a header write made during an edit does not fail the edit. Instead it sets MDamaged, so the file stays marked INVALID, nothing more is written into it, and the next Save writes a fresh working file from memory.

I am switching these setters to WriteHeaderQuietly, which catches EException and sets MDamaged. SetModified and SetUnsaved move to WriteFileStateQuietly and WriteHeaderQuietly in the same way. Wrapping each setter in its own try/catch would repeat the same logic, and rolling the member back would throw away a change the user made on purpose. The early-return guard stays the same. A test should inject a header write failure, check that the setter returns normally with the new value held, and check that the next save rebuilds the file.